The game-window promotion test has its own private code for driving the fixture promotion server. It reads a fixture answer, fills in the server's base address, escapes it, scripts it onto the server, and then checks the server's request log for picture fetches. Now that the main-menu promotion widget is registered with the widget factory, more game-level promotion tests will need the same steps. Copying this code into each test would let the copies drift apart. I want one shared way to do these steps, with the existing test behaving exactly as it does today.

Right now the fullscreen promotion test does all of this inline. A local `fileText` reads `fullscreen_answer.json`. A loop replaces every `@BASE@` with `promos.url("/")` and trailing newlines are stripped. Double quotes and backslashes are escaped by hand. The result is wrapped as a single scripted entry, `[{"status": 200, "body": "..."}]`, and PUT to `/control/script` with 5-second timeouts. Later, `promoServerServed` GETs `/control/log`, parses it with `httptest::Json`, and looks for an item whose `path` equals the one asked about. The test uses that check to wait for `/bg.png` and `/logo.png`.

None of this is specific to the fullscreen test. The main-menu promo widget now resolves to a real type in the factory rows instead of `pending`. A test that drives it through the game will probably want to script a different fixture answer from the same promo server and check which pictures it served. The other choice is to copy the inline block into that test. But the escaping and `@BASE@` substitution are easy to get subtly wrong, and two copies would diverge. So I'll move both pieces into a small shared header under a `promoserver` namespace. One helper scripts an answer, taking the server and a fixture file name relative to the fixtures directory. The other asks whether a path was requested. The test then shrinks to one call after `promos.ok()`, plus the same wait loop using the shared check.

The behaviour has to carry over exactly. That means every occurrence of `@BASE@` is replaced, not just the first, and all trailing newlines are removed before escaping. Only `"` and `\` get escaped, because that is all the current code handles and the fixtures presumably contain nothing else that needs it. The script stays a one-element array with status 200, and the same 5-second transport timeouts are used. The log check still reads `items` and compares `path` text exactly.

Once the helpers move out, this file no longer needs `fileText`, the local log check, or its direct includes of `HttpTestServer.h` and `HttpTransport.h`. It still uses `httptest::EchoServer` for both servers and `httptest::Json` in `loggedEvents`, so the shared header will probably have to bring in the test-server header itself. I need to confirm that the file still compiles with only the new include. The shared header also needs `PK_TESTS_DIR` to locate the fixtures, which should already be defined for the test target.

The check for this refactor is the existing test. It should still pass: after the first MainMenu frame is drawn, it waits up to 60 seconds for both pictures to be fetched, and the rest of the flow must be unchanged. Any new promotion test that reuses the helpers will exercise them a second time, with a different fixture.